The task panel's state lives in loose globals with cryptic names: `count`, `r` (the panel width), `selection`, `state`, and `editor`. Tests and any other readers have to guess what each one means, and the names clash easily with locals elsewhere.

The panel's list state should be grouped so it reads as belonging to the panel. Count, width and selection should be accessed through the panel. The editor flag and the panel's mode should have self-describing names.

Behaviour must not change. The existing panel tests should pass unchanged apart from how they refer to this state.

Right now the panel code keeps its state in a handful of globals that the tests read directly. `count` is the number of loaded tasks. `r` is a float the first test expects to be 0 when no task file exists, which reads as the panel's width. `selection` is the selected row: it is -1 after pressing the new-task button, 1 after clicking row 0, and back to 0 after the timeout. `state` is the panel mode, 1 after pressing button 0 with twelve tasks and 2 once the editor is up. `editor` is a boolean for whether the task editor is open. A one-letter `r` and a generic `state` give no hint of what they hold.

I want to collect the list-related fields into one panel object exposing `count`, `width` and `selection`. The two values that describe the wider UI rather than the list get descriptive standalone names, `editor_open` and `panel_state`. I considered folding everything into the struct. But the editor flag and the mode are read by the editor side too, so I keep them separate and just name them clearly. A plain struct instance also keeps field access cheap and avoids inventing accessor functions.

Everything that reads or writes these globals has to move together. That means the panel's update and draw code, whatever resets them between tests (probably a fixture's SetUp), and the task editor code that flips the editor flag or reads the mode. I still need to check the editor and any code that zeroes the state at startup, so no stray reference to the old names survives. The semantics have to stay identical: `selection` uses -1 for a new task and 0 for nothing selected, with rows numbered from 1, and the mode values 1 and 2 stay as they are.

For the tests, the assertions keep the same values and only switch to the new names. The missing task file still gives count 0 and width 0, and the new-task button still gives selection -1, mode 2 and the editor open. The click-then-timeout sequence still holds selection at 1 after 85 frames and clears it to 0 after 5 more. A double click still opens the editor on "TASK B". The twelve-task scrolling case still enters mode 1. If these pass unchanged in value, the rename preserved behaviour.